The playlist dock falls behind once a list gets long. Each time the module reports a change, the dock reads back every entry's title, state and failure reason on the window's thread. Loading a big folder or list file, or a single update to a large list, can freeze the window for a noticeable time. The window should stay responsive at any list size. Its cost should be about what the visible rows cost, and it should still show the current entry, failed entries with their reasons, drag reordering, activation and removal. The dock should also look dark like the main window, including when it floats on its own.

Right now `Refresh` runs whenever the module's change count moves. It fetches `GetCount` and `GetCurrent`, then walks every index. For each one it calls `ItemText` for the title, `GetItemState`, and `ItemText` again for the reason when the entry is missing, failed or invalid. It then creates or updates a `QListWidgetItem` with text, bold font, grey foreground and the state in `UserRole`. Updates are turned off around the loop, and the scroll bar value is saved and restored by hand. So one change to a ten-thousand-entry list means tens of thousands of calls across the COM interface on the main thread, and the widget holds its own copy of every row.

Throttling the poll or diffing rows inside the widget would not fix this, because the cost is tied to `QListWidget` owning all the data. I'm moving to a `QListView` over a dedicated list model that asks the module only for the rows the view actually paints. The uniform item sizes setting already lets the view avoid measuring every row. `Refresh` shrinks to the change-count check followed by `FModel->Sync()` and `UpdateModes()`. Once nothing expensive happens on an unchanged count, polling at 50 ms instead of 150 ms costs almost nothing and makes the list feel quicker. The helpers `ItemText` and `U16` go with the reading, but I still need to check that nothing else in this file uses `U16`. The other half of the stall is in the module: adding items, expanding folders and opening streams have to move onto its own worker, so that adding returns once the work is queued. The header's thread notes should describe both halves.

Several interactions have to move to the model. Activation becomes `QListView::activated`, which plays `index.row()`. `RemoveSelected` gathers rows from the selection model's `selectedIndexes`, still sorted descending so each removal leaves the lower indices valid. Reordering is the delicate part. The old code relied on `QListWidget` moving its own items, plus a `rowsMoved` hook that translated the destination with `row > start ? row - 1 : row` before calling `MoveItem`. With a custom model that hook goes away. The model has to handle the internal move itself, tell the module, and apply the same off-by-one adjustment for downward moves. I also turn off drag-drop overwrite mode, so a drop lands between rows rather than onto one.

The edge cases live in `Sync`. The count can grow or shrink between polls, and entries can be moved or removed while the view has rows cached. The model must emit resets or row signals that keep selection and scroll position sensible, now that the manual scroll-bar restore is gone. The current entry still needs its bold font, and broken entries still need the grey colour and the appended reason. A row the module no longer has, because it was removed between the count check and the paint, must come back empty and not crash.

For the look, the body's old stylesheet took tool-button text from the palette. That reads badly when the dock floats with the system palette. I give the body an object name and `WA_StyledBackground` so a `QWidget#PlaylistBody` rule can paint it dark. Button text becomes light, and a dark title bar is styled on the dock itself, so it holds up when the dock is undocked.

A test should fill the module with a large list and check that a refresh only asks for the rows shown. It should check that dragging a row down and up leaves the module in the same order as the view, that activating a row plays that index, and that removing a scattered selection removes exactly those entries. It should also check that the current and failed entries keep their bold, grey and reason text after `Sync`.